`info` on SigMF recordings has several gaps. If a FIFO sits where a recording's data file or a collection's stream metadata should be, the command waits forever for a writer. Files named directly on the command line should still be readable from a pipe. A recording marked `core:metadata_only` is reported as missing its data. Some malformed metadata passes without a fault: a non-positive or non-numeric `core:sample_rate`, a bad `sounder:channels` list, a non-text `core:datetime`, and names containing NUL. An archive whose recording names a collection that is absent from the archive also goes unreported. These should all be reported correctly.

Today `readWhole` and `hashFile` open their path with a plain blocking `O_RDONLY` and only afterwards ask `rt::readsAsFile` whether it is something to read. With a FIFO, the `open` itself blocks until some process opens the other end, so the check never runs. That is fine, even wanted, for a path the user typed: they may be piping metadata in. It is wrong for a path we derive ourselves, such as BASE.sigmf-data beside a metadata file or a stream's metadata beside a collection. Nobody asked us to wait on those.

I'll fold the two open-and-check sequences into one helper that takes a `named` flag and reports an I/O code instead of throwing, so both the throwing reader and the error-string hasher can use it. For a derived path it opens with `O_NONBLOCK`, which returns at once on a FIFO. It then rejects the FIFO with an `fstat` check alongside `readsAsFile`, reusing the EISDIR code that folders already get, and clears `O_NONBLOCK` again before any reading starts. A named path keeps the blocking open. An `lstat` before opening would leave a race and still need the open anyway, so the flag on the open is the better choice.

Then I have to decide which paths count as named. The collection file given to `info` is named. For a single recording, the metadata is named when the user passed .sigmf-meta, and the data file is named when they passed .sigmf-data. The stream metadata a collection points to is never named.

Metadata-only recordings need a shared path between the single-recording and collection branches. I'll pull the "hash the data beside it, fault if unreadable, report" logic into one function. It should skip the data only when an `lstat` of the data path fails with ENOENT and the parsed global carries `core:metadata_only` true. Using `lstat` means a dangling link or a folder still counts as present and is checked like any other data file. Metadata that fails to parse never counts as metadata-only. In the metadata-only case a line saying the data is absent by design replaces the missing-data fault. The archive path needs the same test, which only works where the member's text was kept. It also gains a new check: a recording whose `core:collection` is a valid name should have that .sigmf-collection in the same folder of the archive, otherwise the archive was truncated or edited.

`reportRecording` has validation gaps. `sounder:channels` is currently printed with `toInt`, whatever it holds. I'll accept it only if it is absent, or is a non-empty array of distinct integers 1..3 whose length matches `core:num_channels` when that is known. Anything else becomes a fault, and the channel suffix is dropped. `core:sample_rate` must be a positive number if present; explicit null counts as present. Every capture's `core:datetime`, if present, must be a string. I'll report only the first bad one so a long capture list doesn't flood the output. `isRecordingName` must also refuse an embedded NUL, since `\u0000` in JSON would otherwise truncate the filesystem name to a file the stream never named.

Tests should cover several behaviours. A FIFO at the data path and at a collection's stream metadata should end promptly with a fault, under a timeout, while a piped named file still reads. A metadata-only recording with no data file should report the distinct line and no fault, and one with a data file present should still be hashed. The table cases for sample_rate (string, negative, zero, null) and for channels (non-integer, fractional, duplicate, out of range, wrong count) each need a row. The archive needs one case missing its collection and one metadata-only member without data.